The graph sheet (TForm4) first opens at a fixed default place and size. There it can cover the main window or the other tool windows. Also, at that size some category labels get cut to "..." and some legend entries get shortened. When the sheet has never been placed, its first showing should pick a spot that hides the least of what is on screen, at a size where every label and legend entry reads in full. The same should happen again after the layout is reset to its defaults.

Right now FormCreate calls Place(GraphSheetPlacement(ledger_)) without bringing the place into reach. FormShow only redraws the chart. FormVisibleInit hides the sheet and sets its geometry straight to kGraphSheetDefault. So a sheet that has never been placed always lands on the fixed default rectangle, whatever else is open. What I want is for the first showing to choose the place, and I'll do it in FormShow rather than FormCreate. At FormCreate the other windows may not be on show yet, and the best spot depends on which windows are visible at that moment. So FormCreate records unplaced_ from GraphSheetNeverPlaced and still places with intoReach. FormShow clears the flag and calls PlaceWhereItCoversLeast before DrawChart, so the choice happens only once.

The size comes from ReadableSize. It is never smaller than the default, and it grows to fit all three graphs. The height grows with the category bands of horizontal plots, and the width grows with the one-row legend, measured with the sheet's fonts. To reset, TToolWindow gets a virtual ForgetPlace. TForm4 overrides it to set the flag again, and FormVisibleInit calls it. I'll take the screen from the parent widget, falling back to the sheet's own screen, and do nothing if there is no screen. Tests should check that a never-placed sheet avoids the main window, that a saved place is kept, and that labels read whole at the chosen size.